The control-file parser tests repeat themselves. Several test files define their own copy of the `lines` alias, and some checks are run twice, by hand-built records and again through the data files. Trim the duplicated cases and helpers so that each behaviour is checked once, in one place, and the suite stays easy to keep up.

In this load-clause test file there is a file-local `using lines = std::vector<std::string>`, like the ones in the trace, eval and tokeniser test files. The shared fixture probably now supplies `lines`, so the local alias is redundant and can go. Whether that alias really lives in the shared header is something I still need to check. The AcceptedLoads test ends with an extra parse of "sum cpu -> TOTALS.cpu where host = 'a' and ~= 'b'". From that parse it checks that the where_ops decode has an and_parts operator of op_not_equal, that the replacement is " ", and that src->decodes stays nullptr.

That condition is read the same way as an iterate_where condition, and I take it those tests already check this. So repeating it here only duplicates coverage. I drop the block and leave a short comment in the loop saying where the condition is checked. I keep the check that where_ops is set exactly when has_where is set. Before trusting this, I should confirm that the iterate_where tests really pin down the and_parts operator and the replacement. I also want to know whether anything else checks that the cursor's own decodes stay untouched, because otherwise that property loses its test.